When GDAL opens a large GeoPackage or SQLite file, it may open only the first tables and report this as a warning. Today that warning is dropped, so layers go missing with no notice. Whoever opens the file should be told, and the map should still open.

The CPL error handler in ScopedCplErrors returns at once for anything below CE_Failure. Warnings are therefore thrown away along with debug output, and only failures reach m_failures. That is why GDAL's OGR_TABLE_LIMIT warning never surfaces. I still don't want warnings to count as errors, because that would make opens fail that succeed today. So I let everything from CE_Warning up into the handler. Warnings go into a separate m_warnings list, exposed through a warnings() accessor, and the handler returns before the tolerated-fragment check and the failure path. Debug output stays ignored. clear() has to empty m_warnings as well as m_failures, so that a reused scope doesn't carry old warnings forward.

Callers then need to collect these warnings. openDataset probably takes an output vector. openGisFile keeps only the messages mentioning OGR_TABLE_LIMIT, and openMap attaches them to the map through addWarning. A test should open a file whose table count exceeds the limit and check three things: the map opens, one warning names the path, and no failure is raised. A second check should confirm that clear() empties the warnings.